Repainting the map spends much of its time copying pictures onto the canvas. `LienzoDeMapa::CopiaImagen` does the per-pixel work slowly, because it re-decides the copy mode for every single pixel. Make picture copying faster. The result must stay identical for the plain, AND and OR copy modes, with the alpha byte still forced opaque. Repaints are dominated by this path.

Right now `CopiaImagen` clips to `caja`, walks each row, and for every pixel calls the anonymous-namespace helper `Combina`. That helper switches on `ModoDeCopia` to AND, OR, or pass the source through, then sets the top byte with `0xFF000000u`. The mode never changes inside a call, but the switch sits in the innermost loop. That cost comes once per pixel. It probably also keeps the compiler from turning the row into a tight or vectorized loop, unless it manages to inline and unswitch the call. Since pictures make up most of a repaint, I want the decision out of the pixel loop.

I'll compute the row width `n` once and switch on `modo` per row. Each case gets its own simple loop that does the same arithmetic `Combina` did: `(fuente & destino) | 0xFF000000u` for Y, `fuente | destino | 0xFF000000u` for O, and `fuente | 0xFF000000u` for Copia. I could hoist the switch above the row loop too, but that would repeat the row setup three times for little gain. Once its only caller is gone, `Combina` can be deleted. There is one difference to note. The old helper fell through to the copy result for any mode value outside the three cases, while the new switch would leave the row untouched. A test should compare output against the old formulas for all three modes, check that alpha stays 0xFF, and cover rows clipped at the canvas edges.